The payroll transfer window gives no way to compact the payroll database. As transfers run, the database grows. Today the user has to compact it with some other tool, and that only works while nothing in this program has it open. The common tab should offer a compact action for the database named in the database field. It should ask for confirmation first, refuse while a transfer is running, show progress, and then report the result, including the sizes.

At present FrmMain wires up the transfer buttons, the exit button and the company-code filter in connectHandlers, and nothing else touches the database file itself. I am adding a cmdCompact_Click handler connected to a new button on the common tab. The handler doesn't decide anything itself. It reads the database path from form::Field::Database and passes it, together with form_.transferRunning, to app::compactQuestion in the logic layer. If mayCompact is false, it shows that text as a critical message and stops. Otherwise it asks yes/no with the returned title and text. Keeping that decision in the logic layer means it can be tested without widgets.

Running the compact on a worker thread is possible, but that would bring in cross-thread label updates and guards against starting a transfer during the compact. I am running it synchronously instead, and the progress callback both sets the ProcessStatus label and calls processEvents with ExcludeUserInputEvents. The window still repaints, but no click can start a transfer or reopen the database while the compact holds it. The hourglass pointer is set before the compact starts. Afterwards the pointer goes back to default and the status label is cleared, on both the success and the failure path, before the outcome message is shown as OK-only or critical depending on compacted.

A test should pin down that compactQuestion refuses while a transfer is running and probably also when the path is empty or missing. It should also check that compactPayrollDatabase reports failure without calling it compacted, and that the progress callback receives lines. The header and the tab layout need the button member, object name, placement and tab order.